The glyph buttons (check box and radio button) put their caption either left or right of the glyph, but the Alignment property accepts any TAlignment value when read from a form description. A description that says "Alignment = taCenter", in either the text or the binary form, is read without complaint into a state the control cannot draw. Such a description should be refused with a read error. The two real values must still read back as given, in both forms.

Right now TFrCustomGlyphButton declares Alignment with the plain TAlignment type info and a default of taRightJustify. That type includes taCenter, so the reader accepts it. GlyphOnRight only knows a left side and a right side, so a centred caption has no real meaning for these controls. The cleanest fix is to give the property its own enumeration type info that lists only taLeftJustify and taRightJustify. The reader then rejects taCenter by itself, and the property keeps its name, its default and its getter and setter. Clamping taCenter in SetAlignment is an alternative, but it would quietly change what a description says. I would rather refuse it openly. The names stay the same, so existing descriptions that use the two sides are unaffected.

The test in this file should pin down both forms. For each of taLeftJustify, taRightJustify and taCenter, it builds a small form description with a TFrCheckBox. It reads the description as text and again after ObjectTextToBinary. taCenter must throw EReadError. The other two must read back, via GetEnumProp on the component found by name, as the same text. That needs the ObjectText and Properties headers. I use SCOPED_TRACE to show which value and which form failed, and I free each form after its case.